The region-to-image conversion tests only check hand-built volumes, where each region is laid out by hand from a small label mask. They never look at volumes produced by the real 6-connected labellers. That means nobody checks what the conversion does with the records those labellers leave behind. This includes the plain labeller's absorbed records, which are merged away and have no runs. It also includes the stat labeller's records, which carry a voxel count. I want tests on randomly labelled volumes in every output orientation. Together, the region images should cover the foreground exactly once. Absorbed records should give empty images, and each stat image should match its record's volume.

The test file has a `Fixture` template. It builds a `linesegmentation3d` or `linesegmentation3dstat` by hand from a mask with three labels: background, the region, and other foreground. Its `image(Orient)` member switches between `linesegmentation3d_region_2_vtkimagedata`, the `_flipyz` variant and the `_flipz` variant, always passing its own `v` and `region`. Every existing test goes through that fixture, so each test sees exactly one region, and it is always a region with runs.

What goes untested is the shape of labeller output. After `linesegmentation3d_cc6`, the plain volume's `regions.data` probably holds records that were merged into others. Those records have a null `first`, and the converter has to turn them into an all-zero image instead of walking stale links. After `linesegmentation3dstat_cc6`, each record has a `volume`, and its image should contain exactly that many foreground voxels. Only a real labelled volume can exercise these cases.

The orientation switch is tied to the fixture's own members, so I need it for any volume/region pair. I'll lift it into a free template, `image_of(o, volume, region)`, and make `Fixture::image` call it. That keeps one place mapping `Orient` to the three conversion functions. Building a `Fixture` from labeller output would be the wrong fit, because the fixture owns hand-made data from a mask and deletes its copy constructor. Putting a second copy of the switch in the new test would just invite drift.

The new test draws a random mask through `tt::random_volume` with seed 11, shape 4×6×9 and density 0.45. It builds both kinds of volume with `tt::make_ls3d` and `tt::make_ls3dstat`, then labels both with the `_cc6` functions, passing 100. I'm not assuming anything about what that 100 means beyond what those functions take. So the file needs `seg3d/label3d.h` and `support/oracle3d.h`, and both volumes are freed with `tt::release` at the end. For each orientation in `kOrients` the test does four things. It renders every record. It maps each (s, r, c) voxel to its image position through the existing `point_of`. It checks that every value is 0 or 255. It adds the 255s to a per-voxel coverage count, and then it deletes the image.

Some edge cases have to be guarded. If the random mask never makes the plain labeller merge anything, the absorbed-record check never runs and the test is vacuous. So I count absorbed records and require at least one, noting that the fixture is chosen to merge. Coverage has to be checked against the mask both ways: every foreground voxel covered exactly once, and every background voxel covered zero times. That catches overlapping regions as well as regions that leak past their runs. Doing all three orientations catches index mistakes that only show up in one flip.

The test then pins down several points for both labellers. The record images tile the foreground with no overlap and no gaps. The plain labeller's absorbed records render as empty images. Each stat record's image count equals `int64_t(reg.volume)`. This holds in the plain, flip-yz and flip-z layouts. Coverage mismatches stream the voxel index, so a failure points at a location.